The input header and the sources around it do not follow one formatting style. Several lines run past the width the rest of the project keeps to. Enum values are packed several to a line, trailing comments are padded to hand-picked columns, and switch cases and one-line helpers sit on single lines. Running the formatter over these files today rewrites them, which buries real edits in layout noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

The `EScanCode` enum in this header packs runs of consecutive keys onto one line. Examples are `kKeyQ = 0x10, kKeyW, ...`, the home row from `kKeyA = 0x1E`, the bottom row from `kKeyZ = 0x2C`, the keypad groups and `kKeyF13 = 0x64, kKeyF14, kKeyF15`. In `CInputEvent` the trailing comments are padded to a column that was picked by hand. Some comments on `CInput` run past the line width used elsewhere: the constructor note and the `setFilter` explanation. The sources nearby follow the same habits. They have single-line `case X: return n;` bodies in `buttonFromSdl`, `categoryOf` and the window-event switch in `pump`, a one-line `inside` helper, and a wide `std::fill` call. None of this is wrong, but it is not what the formatter produces. Every touch of these files therefore comes with unrelated reflow.

The fix is to make the files match the formatter exactly, not to tidy them by hand. Hand tidying would drift again. Matching the tool's output means the next run is a no-op. That settles some choices I might otherwise make differently. Each enumerator goes on its own line even inside the implicit-increment runs. Trailing comments in a run of lines are aligned one space past the longest line of that run, instead of at a hand-picked column. Case bodies move below their labels. Long comments are rewrapped at the limit, with words kept the same.

The main thing to get right is the enum. The implicit values depend only on order: `kKeyW` must still follow `kKeyQ`, `kKeyP` must still land on 0x19 before `kKeyLeftBracket = 0x1A`, and so on through `kKeyM`, the keypad triples and `kKeyF15`. Splitting the runs across lines keeps the order, so every value stays where it is, but I check that no name is dropped or swapped while reflowing. The comment `// the extra key of 105-key keyboards` on `kKeyLessGreater` and the other comments keep their text. Only their wrapping changes. In `CInputEvent` the field types, names and default values stay as they are; only the spaces before the comments shrink.

Other files change in the same pass, since the goal is a clean formatter run over the module. In the scan-table source the `letters` array is rewrapped, with the 26 values in the same order, which I check carefully because the table is positional. The switch statements get expanded case bodies. In the scan-code test the `expected` pairs go one per line, and the `for` loop body moves under its header. The painter helpers in the menu code get the same rewraps, and `inside` gains a braced body. I don't restructure or rename anything in any of them.

Because no behaviour changes, I add no new test. The existing `ScanCodes.EveryKeyOfA105KeyKeyboardHasItsOwnCode` test is the guard that matters: it fixes the SDL-to-scan-code mapping for Escape, the digits, Q, A, Z, M, the keypad, the arrows and the modifiers. If a reflow had disturbed the enum order or the `letters` table, that test would catch it only at the keys it lists, such as Q, A, Z and M. The rest of the suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.

One thing to watch is that the rewrapped comments still read naturally. The `setFilter` note explains that the filter runs under the queue's lock and must not call back into the object. That warning has to survive the rewrap with its meaning whole, not split in an awkward spot.